The findings list is hard to use except with a mouse. Nothing in it can be copied. It has no context menu. A keyboard user cannot open a finding the way a double-click does, and a screen reader is not told when the old findings are cleared or when new ones arrive during a check. Users want Ctrl+C and a right-click menu offering Copy, Copy all and "Save findings…". They want Enter on a selected row to act like a double-click, and they want rows to be announced as they come and go.

The transfer side has gaps too. A running fetch shows no progress and cannot be stopped. When a request fails, what it did reach (a status, the final address) is lost, and local-file failures should read the same as on the command line.

Today `FindingsView` reacts only to mouse double-clicks, which emit `listDoubleClicked`. It overrides no key or context-menu handling. On the fetcher, `ThreadedFetcher` keeps a single shared `cancel_` flag for all its work. `last_` is set to nullopt whenever a request fails, so a failed request's status and final address are dropped. Nothing reports how many bytes a transfer has received, and the window has no way to stop requests under way.

For the list, I will override `keyPressEvent`. Enter or Return with a selection emits `listDoubleClicked`, and the copy key sequence copies the selected rows. Everything else goes to `QTreeWidget`, so Enter with nothing selected keeps its default behaviour. A `contextMenuEvent` override shows a menu with Copy, Copy all and "Save findings…". The save item only emits a new `saveRequested` signal, because the window owns the file dialog and the writing. Copy and save should share one text form: each row becomes "label<TAB>description" followed by a line break, either for the selection or for every row.

Accessibility is the subtle part. Qt 6.4's AT-SPI bridge drops table model change events. So besides the RowsInserted and RowsRemoved events, I will send ObjectCreated or ObjectDestroyed for each cell of the affected rows, which the bridge does pass on as children added or removed. In `Clear` the destroyed-cell events have to go out before `clear()`, while the cells still exist, and only when there were rows. In `AddRow` the item should be filled in first and added with `addTopLevelItem` afterwards, so the announced row already has its text. The accessible interface has to be installed before any control exists, because a screen reader may query a control as soon as it is created. That install belongs in the `MainWindow` constructor as well as in the view's own constructor.

For the fetcher, I will drop the shared flag and add `CancelAll`. Every waiting `OpenURL` then fails with "cancelled" at once, and the worker threads wind down on their own afterwards. Probably each `Request` carries its own cancel state, so a cancel does not outlive the run it belongs to. `BytesReceived` reports the body bytes of the newest request under way, or 0 when none is running. That is what a progress line needs. A new `failed_` member keeps the last failed web request. `LastResponse` returns `last_` only when its status is positive, so local files and failures give nullptr. Its text has already moved to the caller, and the comment should say so.

Tests should check several things:
- Enter with a selection emits the signal.
- Copy puts tab-separated, newline-ended rows on the clipboard.
- The menu offers the three actions.
- The accessible table gains and loses rows.
- Against a local test server, a 404 page and a redirect show up through `LastFailure` or `LastResponse`.
- A slow chunked response shows a partial `BytesReceived` between its chunks.
- `CancelAll` fails the pending call with "cancelled".